Path commands accept path parts that contain an embedded NUL character. The system would read such a path only up to the NUL, so it would act on a different path than the one the caller passed. These inputs should be refused with a clear "invalid path" error instead.

Right now path_parts walks the JSON array, returns the invalid reply for any element that is not a string, and otherwise pushes the string unchanged. A JSON string can legally carry a NUL. std::string keeps it, but once the path reaches a C API it is cut at the first NUL. The command would then resolve or report on a shorter path than the one requested. I want to reject this up front, in the one place every part passes through, rather than guard each later use.

The error should read like the other path failures: "invalid path", then the part up to the NUL shown as a literal backslash-zero, then the EINVAL text from std::generic_category(). Only the prefix is echoed, so the raw NUL never appears in the message. That needs cerrno and system_error. I check each part separately, so a NUL in any element fails the whole call. A test should pass a part with an embedded NUL and assert this error. It should also check that ordinary parts still pass through unchanged.